Translating a FoxPro SELECT with a FULL JOIN for MariaDB/MySQL works only when the member is plain. As soon as the member groups, aggregates, uses TOP, or orders by something its result does not carry, the statement is left untranslated and the residue check reports it. Queries like COUNT(*) over a FULL JOIN, GROUP BY with HAVING, or TOP n ordered by a joined column should run and give FoxPro's answers. Each joined row should be counted once, with WHERE applied before grouping and HAVING after.

Right now the FULL JOIN rewrite emits the member as a LEFT OUTER JOIN, UNION ALL (UNION after DISTINCT), then the RIGHT OUTER JOIN's rows that satisfy a NOT EXISTS on the join condition. plain_member refuses anything with a non-empty GROUP BY, TOP or an aggregate. The reason is sound: grouping or aggregating inside each half would group the two halves separately, so a count would come back as two rows. The fix is to build the union of the halves once, as a derived table FJ, and have the grouping, aggregates, TOP and ORDER BY read from FJ. FJ has to carry every table.column named in the field list, GROUP BY, HAVING and ORDER BY, renamed table_column. WHERE stays inside both halves so it still filters before grouping. Because both the plain path and the derived path need the halves, I am pulling their FROM clauses and the NOT EXISTS into halves_of and passing those halves to write_union. I am also dropping the INTO check (buffers[1]) from plain_member, since INTO no longer decides which path a member takes. How INTO is carried through still needs a look. Any member that names an unqualified column, *, table.* or a subquery in those clauses is still left for the residue check, because FJ cannot say which column it means. The same goes for more than one FULL JOIN. The note in the constructs table has to say this.

Tests against fm and fk should check a bare COUNT(*) of 6, per-group counts, a WHERE on NVL(f.k, 0) with HAVING, SUM grouped by the right side's key including the NULL group, TOP 2 ordered DESC on the right key, and DISTINCT COUNT with a further inner join on NVL(f.k, x.k).